The shell's start-up watch reveals the window as soon as the app page finishes loading. That is too early: the page may not have committed its shell yet. The watch should instead wait for the page to report that it is ready, and it should stop quietly when the application exits normally. The shell tests need to drive this watch's timing by hand and deterministically, without real timers or threads.

Right now on_page_load calls startup->load_finished() on a finished load, and the tests rely on that to see the window become visible. I am moving start-up onto a probe: the watch asks the page whether it has committed, and only that answer shows the window. Startup therefore needs a clock and thread to run on. I am giving it an environment through Wiring.startup_environment, which falls back to the system one. The shared ShellTest fixture creates a FakeStartupEnvironment and puts it into wiring_, so nothing runs until a test calls run_watch and supplies the page's answer. I prefer this to sleeping on real timers, because real timers would make the tests slow and flaky.

The fixture has some housekeeping to do. SetUp resets the Recovery double, since show_recovery now takes a mode and is observed through it. TearDown clears the pending watches first: an unrun watch holds its Startup, and that Startup holds this environment, so the two would keep each other alive. TearDown also resets the QuitGuard double so that a refused quit hook does not leak into later tests. Tests should check that a failed start-up leaves no watches, and that Exit moves the watch to Closed.